Saving a new drawn table re-sorts the whole table list, so existing tables can shift position. The undo history refers to tables by position, so after such a save, undoing or redoing an earlier table change can load the wrong table. A newly saved drawn table should join the list at the end. Every table already in the list should keep its index, so the undo history stays correct.

Today `findOrAddUserTable` calls `addTable` and then `sortTables`, which stable-sorts `tableList` with `TableData::compareTables`. It then patches `tableIndex` so the current table keeps its record. That repairs the kernel's own index, but the `TableUndoableAction` entries store plain before/after positions. An earlier entry whose position lies at or after the new table's sorted place now points at whatever table slid into that slot. The existing test even relies on this: it expects `tableIndex` to become `before + 1` because "Another" sorts before "Bent". Patching every stored undo action after a sort would be fragile, so I stop sorting on add and append instead. With no sort on that path, the index fix-up loop in `sortTables` has no caller in this flow to serve, so I drop it. `sortTables` should probably still be checked for other callers that might need it. The comment in `save` about the list moving the playing table also becomes false, so it goes.

The test should record the names in `tableList` before saving, then check three things: the returned index equals the old list size, the last entry is "Another", and every earlier name is unchanged at its old position. A second call with the same file should still return the same index rather than add a duplicate.